When one drawing is saved over the file another open drawing holds, both drawings end up with the same file name. The Window menu then lists two entries that read exactly alike, and the window caption gives no hint of which one is shown. The user cannot tell which entry leads to which drawing. Wanted: entries in the Window menu, and the caption, never read alike. The drawing that actually holds the file keeps the bare name. The others of that name get a number starting from 2, in the order their entries were made. The numbering follows saves, reads, opening and closing.

Today each Window menu entry gets its text once, from graphic->fileName, when addWindowEntry creates it. After that, renameWindowEntry rewrites only the entry of the drawing that was saved, matching on its menuId. updateCaption puts the bare fileName into the title too. Nothing compares one drawing's name with another's. So when drawing B is saved under the file drawing A came from, both entries and both captions say the same thing.

I want one function that gives a drawing's display name, and I want both the caption and the menu entries to use it. It counts the other drawings in documents that share the file name, have a menu entry (menuId not NoMenuId), and "come first". A drawing that holds its file, meaning a non-null fileStamp, comes before one that does not. Otherwise the lower menuId comes first, so numbering follows the order the entries were made. With none before it, the drawing keeps its bare name; otherwise it gets " (n)" with n being the count plus one. Two drawings that both have a null fileStamp and the same name are also told apart by menuId. I prefer this to storing a number on each drawing, because the rank can change whenever any drawing is saved, read or closed. Recomputing it avoids stale state.

Since one drawing's change can renumber the others, fixing a single entry is not enough. I'll add an updateWindowEntries that walks every Window menu action and gives it its drawing's name. It skips actions without data, which are probably the menu's own commands. addWindowEntry and removeWindowEntry call it after changing the set of entries. renameWindowEntry simply delegates to it. updateCaption calls it too, because saves and reads change which drawing holds the file, and updateCaption is where those changes already arrive. The header comments need updating to say that.

A test should open two drawings, save the second over the first's file, and check the following. The entry that holds the file reads the bare name. The other entry reads the name with " (2)". The caption matches the entry of the drawing shown. Closing one drawing returns the remaining one to the bare name.